When a folder can't be read, the file list pops up an error box that must be dismissed, and afterwards the list is simply empty. The reason should appear in the list area itself. Separately, clicking one item of a multi-selection should select just that item instead of starting a rename.

Right now ShellList connects the model's loadFailed to reportError. That shows a message box (unless tests turn boxes off) and emits the error, and the empty list is all that remains once the box is closed. I'll put a QLabel over the viewport instead: centred, word-wrapped, plain text, inset from the edges. It shows the loadFailed message and still emits errorOccurred, so tests and other listeners keep getting the signal. The label hides again when firstRowsReady fires and when setFolderNative starts a new folder. The label sits over the viewport, so resizeEvent has to keep its geometry matching. Tests need a way to read the state, so a notice() accessor returns the text while the label is visible and an empty string otherwise.

For renaming, QTableView's SelectedClicked trigger fires on any already-selected item. Within a multi-selection, that click collapses the selection to one item and then opens the editor on it. By the time edit() runs, the selection has already changed, so I record selectedCount() in mousePressEvent. In edit() I refuse SelectedClicked unless exactly one item was selected before the press and exactly one is selected now. Tests should cover three things: a failing folder sets notice() and a working one clears it, a click inside a multi-selection selects without editing, and a click on the single selected item still renames it.